The test fixture that builds rooms from corner points decides by itself whether each wall already exists and adds a linedef only when none joins the two corners. This copies logic the line-drawing edit already has. The fixture should draw its walls the way the editor does, so that tests exercise real drawing behaviour instead of a private imitation.

Right now the room-building helper in this fixture loops over consecutive corner vertexes. For each pair it calls LineDefJoining from edits/level_geometry.h and reuses that linedef if one is found, or calls AddLineDef(a, b, -1) if not. That duplicates what drawing a line in the editor does, and it can drift from it. I'd rather route each edge through edits::DrawLineDef(level, from, to) and take the .lineDef from its result. The fixture then builds rooms exactly as a user's drawing would, including whatever reuse of existing walls that path does. I still need to confirm that DrawLineDef returns the existing linedef when the two corners are already joined. Whether it keeps -1 as the sector argument also needs a look.

Once this is done, level_geometry.h and support/level_validity.h are probably no longer used in this file, so I'll drop both includes and check that it still builds. Sorting lineDefs and setting firstPoint stay as they are. The tests built on this fixture should still show shared walls between adjoining rooms being reused and not doubled. In particular they should pin down the linedef counts when two rooms share a side. Related cleanups elsewhere, such as building selection lists with ListOf, go along with this.